The editor's module factory builds no area lamp object and no texture mapping modules. New documents offer no way to add an area lamp, and the mapping list is empty. Both should be available in every new document, in a fixed order.

Today the factory table kBuilt registers the solid modules, an object-list point lamp and the point and cone lamp modules. A new document's objectModules list therefore holds sphere, cylinder, cone, an optional conelamp and pointlamp, and mappingModules is empty. To support area lamps and texture mappings, I register the area lamp as a kObject entry. I register planar, spherical and cylindric mapping modules as kMapping entries. The modules go in two headers, area_lamp_module.h and mapping_modules.h. The area lamp needs a default size at placement, so Placement gets an areaHalfDiagonal. PlaceNewObject sets it to 0.15 of the smaller shown extent, next to size and lampRadius.

The test should pin down where "arealamp" lands in objectModules for both cases: after cone and before conelamp and pointlamp. That order is not plain appending, so I still need to check how the document orders object modules. It should also pin the mapping list exactly as planar, spherical, cilindric. The cylindric keyword is spelled "cilindric", and I keep it as the module reports it. lampModules stays pointlamp, conelamp, and materials stay empty.